The sources under the PostScript printing directory reach shared headers through relative paths such as "../records/records.hpp" and "../ticks.hpp", and their own headers through bare names like "internals.hpp". Elsewhere the project includes headers by paths from the source root. The printing sources should follow that same convention, so that includes read the same wherever a file sits and survive files moving. The long lines should also wrap to the narrower column width the rest of the code now uses. Nothing in behaviour or output should change: the EPS map and the log records must stay byte-identical.

The secondary-scale file draws the temperature scale sets. For each set it draws the offset axes, writes a caption such as "300 K", and puts tick marks with "10^{n}" labels on the top and right axes. It also logs the tick ranges under the "Temp1x"/"Temp1y" or "Temp2x"/"Temp2y" tags. None of that logic needs to change. What differs is how it reaches its headers. It includes "../records/records.hpp" and "../ticks.hpp" from one level up, and "internals.hpp" and "printps.hpp" relative to its own folder. The frame-drawing file and the page-geometry file do the same with "../numbers.hpp" and friends.

The cause is simply mixed conventions. Relative includes depend on where the including file lives, and they are harder to search for. I will switch all of them to paths from the source root: "printps/internals.hpp", "printps/printps.hpp", "records/records.hpp", "ticks.hpp" and "numbers.hpp". This probably requires the source root to be on the include path for these targets, and I still need to check the build files for that. I could have kept the sibling includes bare and fixed only the parent-relative ones. But one rule for every include is easier to keep, and sorting the list alphabetically puts the printps headers first. The page-geometry file keeps its own header, now "printps/printps.hpp", at the top ahead of the standard headers, as the usual own-header-first pattern asks.

At the same time I will reflow the long lines to the narrower limit, which looks like about 100 columns. The call to beyond_window, write_caption's computation of the left edge, the call to write_internal for "(A4,I^,A1)", and the write_list that logs a range all wrap. So do the scale_axis aggregates passed to draw_scale_ticks and the scale_set aggregates in draw_secondary_scales. The one-line tick_exponent becomes a braced body. Trailing comments in scale_set get re-aligned. In scale_axis only the comment on `low` moves closer, because the formatter aligns consecutive comment runs and `high` has none. That looks slightly odd, but it is formatter output and I will leave it.

The edge case to watch is that reflowing must not change any expression. Each wrap only splits at an operator or argument boundary. Casts to double, the truncation in map_to_page and the order of additions all stay the same. The double values that feed to_float_fitting and to_int32_fitting are therefore identical. The aggregate initialisers keep their member order, which matters because scale_axis and scale_set are positional. draw_secondary_scales keeps its early returns on `!(run.temp1_1 > 0.0f)` and `!(run.temp2_1 > 0.0f)`, and it keeps the order of its setlinewidth, gr10 and CoBla records.

Other files change with this one. The frame-drawing file and the page-geometry file get the same include rewrite, and the input reader only reflows. Any other file in the printps folder, or in folders using "../", should be checked so the convention ends up complete rather than partial. The formatter configuration probably changes its column limit too, and I need to confirm that.

For tests, no new behaviour needs pinning. The existing end-to-end check should still produce byte-identical EPS output and log.out records for an input with both temperature scale sets. That covers the Temp1x/Temp1y and Temp2x/Temp2y range lines and the tick labels. A clean build from a fresh tree also confirms the new include paths resolve through the configured include directory, not by accident of the working directory.